Level layers are built without regard to the program's network role. Collision objects and bodies should only be made where this program owns the simulation: when playing alone, or as the server of a network game. Tests also need to build levels under a chosen role.

Right now BuildLayer gives the creator context its layer, the collision actors and a third value that is just whether the layer index is zero. Nothing about the network reaches the creators. So whether a creator makes simulation-owned parts depends on the layer's position, not on whether this program runs the simulation. The new creator code asks a NetworkRole instead. It makes collision objects and bodies only when the game is not a network game, or when this program is the server. I build the context field by field and set its role from the factory's m_networkRole. I keep that pointer nullable, and a null role means the creators fall back to the game's own role. That way normal play needs no setup, and a test can pass in a fake role through SetNetworkRole. I prefer this to reading the game's network engine inside the factory, which would make the choice hard to test.

The factory does not own the role pointer, so whoever sets it has to keep it alive while layers are built. A test should build the same layer three times: alone, as a server and as a network client. Only the client should come out without collision objects or bodies. A null role should follow the running game's state. I should also check whether any other code still builds this context with the old positional three-value form.